Pairing quadratic terms into sorted row/column/bias arrays is slower and heavier on memory than it needs to be for large models. When the terms are not already in order, the current sort makes two full passes over all terms with scattered writes, and it keeps three separate staging arrays alive alongside the output. The result must stay exactly the same: terms ordered by lower position, then by higher position, with the relative order of equal keys kept. Sorting should be faster and use less scattered memory traffic on large inputs.

Today the unsorted branch of pair_arrays does two stable counting sorts. The first one keys on the higher position, hi(t), and writes into three staging vectors: lo1, hi1 and b1. It then frees q.row, q.col and q.bias and calls buffers(). The second counting sort keys on lo1 and writes from staging into rows, cols and biases. Both passes read in order but write scattered, one cursor per variable. With many variables and n terms, those scattered writes land across three arrays on every pass, which hurts the cache. A full counting sort by hi is also more than the job needs once the terms are grouped by lo.

My plan is one counting sort by lo into an array of small records holding lo, hi and bias. All three fields travel together, so each scattered write touches one place instead of three. The prefix array run keeps the start of each lo run. I copy it into at and use at as the write cursors, so run stays intact as the run bounds. Within each run [run[v], run[v+1]) I stable_sort by hi, but only when is_sorted says the run is out of order. A run is short and sits in cache. When the input is already close to sorted by hi inside each lo, the check makes this nearly free. stable_sort keeps duplicate (lo, hi) pairs in their original order, the same as two stable counting passes would. After buffers() succeeds, one sequential pass fills rows, cols and biases.

Some edge cases. Empty runs give b == e, which is_sorted accepts. The sizing matches the old code: run has vars + 1 entries and is indexed by lo + 1. The early return on buffers() failing stays where it is. The source vectors are still released before the output buffers are allocated. The record layout adds no padding, so peak staging memory is roughly similar; the gain is in write locality.

A test should feed unsorted terms that include duplicate (lo, hi) pairs with different biases. It should check that the output is ordered by lo and then by hi, and that duplicates keep their input order. It should also cover the case where many terms share one lo and arrive in reverse hi order, and the case where vars is large but sparse.